When an image object is turned or mirrored and the output draws that picture again, the new file can be named with an extension that does not match what it holds. For example, a turned SVG drawing becomes a PNG but is still called ".svg". Browsers and servers go by the name, so such a picture shows as broken on the page. Turned pictures should always go out under an extension that matches their real format.

Today ImageDrawingExt gives a non-metafile picture the extension of its source via DotExt(Attr(c, "src")). ImageDrawer then works out a format from the source, by content through PictureFormatOfFile and falling back to its extension, and uses the target name's extension only when that format is unknown. So an SVG source keeps ".svg", and a PNG saved under a ".jpg" name is written as PNG bytes behind a ".jpg" name. The name and the bytes fall out of step. I want the name to decide everything. ImageDrawingExt should use RewrittenPictureExt on the source. That keeps a GIF, PNG, JPEG or BMP extension, changes rare spellings to common ones, and gives ".png" to anything else. The drawer then writes in PictureFormatFromExt of the file it is handed.

Trusting the content instead is what the code does now, and it is exactly what makes the name lie, so I drop the captured format. The drawer should refuse Unknown and Ico rather than guess. TransformImage in the editor and RotateGraphicFileToFile need the same rule so every path names files alike. Tests should cover SVG, a mislabelled PNG named ".jpg", and GIF, JPEG and BMP sources, checking that the bytes of each written file match its extension.